Reloading the session store on demand currently marks the store unread before it tries to read, so a reload that fails leaves the store locked out of later writes even though its earlier state was fine. A failed load should leave the loaded state as it was. Only start-up, where nothing has been read yet, should keep writes off a store it could not read. Separately, `_persist` should keep its behaviour of running `_persist_unlocked` under `self._lock`.

Right now `load_store` calls `mark_store_unread(self)` as its first step, before it resets `_sessions` and reads the file. Any caller that reloads a store that already loaded, and then hits a read error, ends up with the store flagged unread, and later writes are refused. That flag only makes sense during start-up, before any load has succeeded. My plan is to take the marking out of `load_store` and have start-up mark the store unread itself before its first load. I still need to find that start-up path and confirm it does the marking, because otherwise a failed first load would let writes through. I am adding a comment on `load_store` to record this contract.

While I am here, I am moving `persist` off the hand-written `LockGuard` sequence (acquire, call, unlock, check both results) and onto the `with_lock` helper, passing a lambda that maps a null result from `_persist_unlocked` to -1. The behaviour should be the same as before: an error from either the lock or the call comes back as nullptr. Tests should cover three cases: a failed reload leaves an already-loaded store writable, a failed start-up load still blocks writes, and `_persist` surfaces errors raised in `_persist_unlocked`.